Three problems with the layer and frame panel. First, Ctrl+Return on the workspace starts the animation preview but cannot stop it, because pressing Ctrl on its own already counts as a key that interrupts the preview. Second, a layer can be renamed in place only by double-clicking. F2 does nothing, and while a pasted block is still floating the rename is not refused with the usual "trwa_ustawianie_obiektu" message. Third, after undo or redo the layer list can drift from the document, for example visibility or lock icons, or a step in another frame. All three should behave as users expect.

The preview is stopped by an event filter installed in `NowaSesja` on the editing widgets. The lambda stops the preview on every `QEvent::KeyPress` and every mouse press. A keyboard sends a separate press for Ctrl before the Return that completes Ctrl+Return. That first press already stops the preview, so the shortcut cannot toggle it off cleanly. I will add a small helper that recognises a key event carrying only a modifier: Shift, Control, Alt, AltGr, Meta, or the two Super keys. The filter will skip those presses. Every other key still stops the preview, so typing on the workspace keeps its current effect. A test should start the preview with Ctrl+Return, let a tick advance it to frame 1, then send each bare modifier and check the preview is still running. A second Ctrl+Return should stop it, return to frame 0 and leave the history empty.

Renaming now goes through `DwukrotnieKliknieto`. The view is set to `NoEditTriggers`, and a `doubleClicked` handler calls `edit()` when `MoznaZmieniac` allows it and the column is the name column. That explains why F2 does nothing, and it never checks `wklejanie`. Adding an F2 shortcut that calls `edit()` would repeat the same checks in a second place. Instead I will let the view's own triggers do the work: `DoubleClicked | EditKeyPressed`. The gate moves into the delegate's `createEditor`, which returns no editor when a callback refuses. That callback is `MoznaZmienicNazwe`. It returns false for a read-only file and, when a block is floating, also posts the "trwa_ustawianie_obiektu" message. Both triggers then go through one gate that also explains the refusal.

With the view's triggers enabled, only the name column must be editable. That depends on the model's flags, which I still need to confirm. I will also apply the same check in `model.zmienNazwe`, so a commit cannot reach `ZmienNazweWarstwy` if editing became forbidden while the editor was open. The `doubleClicked` connection and `DwukrotnieKliknieto` go away. One edge case needs care: F2 after clicking a row's eye icon. The current index may then sit on the visibility column, and whether the editor still opens probably depends on how `Kliknieto` or the model handle it. The test should include that case. It should also cover double click and F2 with success, F2 in a read-only file with the read-only message, and both triggers while a block floats, where no line edit appears and the name stays "1".

For history, `PoZmianieHistorii` keeps `indeksHistorii_` and works out which command moved. It sets `przebuduj_` only when that command's text is one of a fixed list of layer and frame step keys. In every other case `OdswiezPoKroku` only refreshes the frame panel. Any step outside the list, including one that happened in another frame and moves the session there, leaves the list stale. Matching on undo text is fragile anyway.

I will connect `indexChanged` directly to `ZatrzymajPodglad` and have `OdswiezPoKroku` always call `Przebuduj`. That removes `PoZmianieHistorii`, `ZmieniaStos`, `przebuduj_` and `indeksHistorii_`, together with the reset of `przebuduj_` in `Przebuduj` and `PokazZmianeWarstw`.

A full rebuild after every step is acceptable only if the model does not reset the whole view each time. So the model is changing alongside this: it remembers how each row looks and `UstawKlatke` reports only rows that differ. The header comment for `OdswiezPoKroku` needs to reflect this. The shared list check in the layer tests should also compare each row's visibility and lock state with the document.